The SBA window's refusal messages are a private copy of wording that the other editing windows also keep, each in its own form. This makes the explanations drift apart, for example on whether the file was left untouched. Every refusal should read the same in every window, with the SBA-specific cases covered. When the user only declines the prompt, nothing should appear.

Two smaller gaps remain. Pressing Enter in the SBA window should press its button. After the side band really is toggled, the main window should be told that the file on disk has changed.

Today `Command1_Click` calls `toggleSideBand`. On failure it maps an `SbaError` through a local `refusalText` switch to a handful of French strings. The `damaged` case borrows `kMayBeDamagedText`, and `unreachable` and anything else fall back to the unreachable text. `undecided` is skipped so that a declined choice shows no box. The header and clock windows carry the same kind of private tables. The core is moving to a single `Refusal` kind, and the shared texts header gains `refusalText(Refusal)` returning a `QString`. Keeping a local switch here would mean a second translation of the same refusals, so I am deleting it along with its constants. I will pass the shared function's result straight to `showMessage`, with no `qtText` wrapping. The silent case becomes `Refusal::sbaUndecided`. The comparison keeps its shape, so declining still shows nothing.

On success I want the main window to learn that the image was written before anything else runs. I am calling `main->imageWritten()` first, ahead of `showField` and `enableChecksumCorrection`. That work happens before the message box, whose modal loop can close either window. The existing `self == nullptr` guard after the box stays as it is.

I am also making `command1_` the default button so Enter activates it, matching how it already takes focus.

Tests should pin down four things:
- Each refusal kind the toggle can return shows exactly the shared text under "Modification du SBA impossible".
- `sbaUndecided` opens no box.
- A successful toggle notifies the main window and marks the checksum "Non Valide !".
- Enter in the dialog triggers the toggle.

Whether the shared text for a file that may be damaged still carries the "restore a copy" advice needs a look in the shared implementation.